The focus frame around the entry buttons is a thin light orange line. Against the entry's fill it is hard to see, so keyboard users struggle to tell which entry has focus. The frame should stand out from the fill by at least 3:1 contrast, and a test should keep it that way.

Today TButtonsBtn::paintEvent strokes the same rounded path with a 1 px pen whether or not the button has focus. Only the colour changes: 0xF08A00 when focused, grey 0xB8B8B8 otherwise. That light orange, one pixel wide, falls well short of the 3:1 non-text contrast against the fill. Darkening the colour alone would help, but a single pixel is still easy to miss. So I draw the focused frame as a 2 px dark orange rounded rect, 0xB35F00, inset by one pixel so the whole stroke stays inside the widget. The unfocused grey outline stays as it is.

The existing contrast test in this file needs a matching check. It runs acDispositionExecute so the list is populated, then puts focus on the first item's button in btnsMoreDI and grabs it. It compares the pixel at 1.5 logical px from the left edge, which is inside the frame, with the pixel at 6 px, which is the fill. Both sample points are scaled by devicePixelRatio so the check holds on HiDPI screens. If the ratio comes out below 3, it goes into the low list like the other failures.